In the Relief List window, a suggestion that is longer than the narrow window is wide gets cut off, so the operator cannot read all of it. The window should keep its width, wrap the suggestion, and grow taller by exactly the extra lines it needs. When the window opens, the arrow keys should also move through the teacher lines straight away, without the operator first clicking into the list.

Today frmRelList::ShowCandidates sets a fixed size made of ReliefListWidthTwips(count) wide and HeightTwips tall. lblSuggest is a plain one-line label, so a long suggestion such as one ending "teaches Maths" runs past the right edge. The form also never takes keyboard focus when it is shown, so Key_Down does nothing until someone clicks it. I keep the width rule as it is. I make lblSuggest word-wrap and, after ShowFairness, work out the window size in one place. That place asks the label for heightForWidth at the window width minus the layout's left and right margins. It then adds whatever is above one font line, clamped at zero, to the twips height. The alternative is to widen the window to fit the text, but that breaks the block layout the width is built for. For focus, the form gets StrongFocus, and showing it raises and activates it and then calls setFocus.

I add a test in the list test file. It opens the list, waits for the window to become active, and checks that the suggestion ends with "teaches Maths". It checks that the width is still Twips(7740) and that the label's right edge stays inside the window. It checks that the wrapped bounding height is more than one line yet fits within the label's height. It checks that the "blocks" scroll area's content does not overflow its viewport. Finally it checks that the focus widget is the list and that Key_Down selects line 1. The planning test's exact height check needs the same allowance for the extra lines.